The chart command tests use very generic local names. The result holder is called `Run` and one local variable is called `time`. `Run` is easy to confuse with, or collide with, other helpers or types of that name elsewhere in the test build. `time` shadows the standard C function and can trigger shadowing warnings. I want these tests to use names that say what they hold and don't clash with anything, so the suite builds cleanly alongside other test files. What the tests check must stay exactly the same.

Right now the anonymous namespace in this test file declares a struct `Run` holding `status`, `out` and `err`. A helper `chart` builds one by calling `cli::run` with "chart" put in front of the given arguments and writes the output through `QTextStream`s into the struct's strings. Each test keeps its result in a `const Run`. In the CSV test, the no-ramp time chart result goes into a local named `time`.

Both names are a problem. `Run` is so generic that it probably meets another `Run` somewhere: a type in a test framework, a helper in a sibling test file if sources are ever combined into one build unit, or something reachable through a `using`. An anonymous namespace doesn't stop that kind of ambiguity inside one translation unit. `time` hides `::time` from the C library, which compilers commonly warn about under shadowing flags. I'll rename the struct to `ChartRun`, since it holds the result of running the chart command, and the variable to `timeChart`, which matches the neighbouring `threeD` and reads as "the time chart result". I considered giving the struct a longer qualified name or moving it into a named namespace. Both add ceremony for no gain, and a descriptive type name fixes the confusion at its source.

The type appears in every test that calls `chart`: the CSV ordering test, the loop over refused cases in the error-status test, and the helper's own return type and local. All of them have to change together or the file won't compile. The renamed `timeChart` line with its streamed failure message gets longer, so I'll wrap the `<< timeChart.out.toStdString()` part onto its own line to keep to the file's line width.

There is no behaviour to pin down beyond what the tests already assert. The expected CSV text, the line count of 1 + 3 * 2 for the time chart, the 49.999995 value, the 3D header prefix, and the per-case statuses such as 64 with "unknown option" all stay as they are. Success means the file builds without ambiguity or shadowing diagnostics and every assertion still passes unchanged.